Under a dark desktop theme (white text on black) the main form becomes hard to read. The form is a light design with colours of its own: light grey frames, light red volume boxes, a blue banner. Its captions and volumes then come out in light text on those light grounds. The form should keep its own readable colours whatever the desktop theme is. That means dark captions on light grey, dark text on light red, and the banner black on blue even when it is disabled.

Today the form inherits the application palette. Under a dark theme the palette's text colour is white. The form's own backgrounds stay light, so the text drawn on them is light on light. The cleanest fix is to give Form1 a palette of its own in its constructor. I set `style()->standardPalette()` before `setupUi` runs, so the children built there inherit it and any colours set in the designer still layer on top. I considered overriding individual colour roles on each label or box. That is fragile: every new control would need the same care. A standard palette on the form also keeps the light design independent of whatever theme the desktop picks. The disabled banner is an edge case, because disabled text normally takes the palette's disabled colour. A dark theme's disabled colour may well be light, so the test has to cover the banner disabled and check its text stays dark.

In the test, `init` sets the application palette to white on black, so every window is built under a dark theme. `drawing` then fills the banner with `"    Logo Set    "` and disables it. At each scale it samples the inside of Label3, Label23, Label13, Label24 and Text9, each shrunk by 3 pixels on every side. It requires the darkest grey under 30 and the median above 200, meaning dark text on a light ground. For the banner, shrunk by 8 pixels, it requires even the lightest grey under 50. That pins the banner's text and ground as dark, which fits black on blue rather than light text.